The fuzz check of FinishCutShortFileSets does not check what a finishing reports. When a finishing moves a set's old bytes into sight under a new name and then ends the set, nothing makes sure that it names that file in what it returns. A user could be left with stray copies and no word of where they are. The check should fail whenever the finishing that ends a set leaves such a name untold, including names an earlier, failed finishing made. It should still pass on the known torn-line fault unless asked to report known faults.

Today CheckFileSetRecord finishes the fuzzed records twice. The first time, the disk may fail one call. The check then looks at bystanders, at records that wait for nothing, at foreign records, and at whether the second finishing takes the same way the first took. After the first finishing it only asks whether files changed when no record was taken. Nothing compares the names left on disk with what the returned FinishedFileSets says. So a finishing can leave a file of old bytes under a fresh name, report success, and the check stays quiet.

I plan to gather every name a finishing tells of. That means both file and kept from notRestored, leftAsTheyAre and the pending files of each unfinished set, plus the unproven and leftUnproven paths. I then walk the snapshot after the finishing. Any name that was not there before, is not a directory, is not told of, and whose filename is not one of the set's own File names in kNames is a fault. The set's own files are expected to appear, so they are skipped. Only extra names, meaning old bytes moved into sight, must be reported.

Where to judge matters. I only judge when exactly one record was taken. With several records it is hard to say which finishing should have named which file. The wording says "where the program's own record is one", and I want to keep that limit honest. If the first finishing left no record at all, it ended the set, and I compare the starting files with the state after it. If records remain, the set ends in the second finishing only when the program's own record is gone afterwards. I find that record with a small helper for its place, then check TextsNow for it. In that case I compare the starting files, not the state after the first finishing, with the state after the second. The ending finishing must also name files that the earlier failed one made, since it named them before it failed. I pull the "no record left after the first" condition out into endedFirst so the final comparison of twice against once reuses it instead of repeating the none_of.

There is a known fault that this check would catch. A record whose way was taken can end in a torn line. No finishing cuts that line away before adding lines, so a V line added after it joins the torn line and is lost. The ending finishing then no longer tells of the old bytes that line named. I do not want the fuzzer to stop on that every time. So I detect it: a record that was non-empty at the start, did not end in a newline, and has changed by the time it is left. I skip the second-finishing check in that case unless withKnownFaults is set. This is the same switch SameWay already uses.

The header comment also needs updating. It should say that the ending finishing tells of every name it leaves. It should also say that the second finishing takes back a set the first took back, which SameWay already checks. "A line gives it" becomes "an entry gives it".

For the test, the regression input a_line_in_sight_after_a_torn_way_line should pin both sides. CheckFileSetRecord should return an empty string by default, because the torn-line case is excused. It should return a non-empty fault when run with FinishCutShortFileSets and withKnownFaults true. That shows the new check really fires on this input and that only the known-fault excuse lets it pass.